Each row of the scale table used to format magnitudes from 2^-28 to 2^26 stores its lower decimal exponent as a separate integer. The formatter seems to rely only on the row's ready-made exponent texts, so the stored number is probably dead weight. It makes the row layout look as if it needs that field and makes the 64-byte row harder to reason about. I want the row to hold only what formatting uses. The comments should still explain the lower exponent, and the printed output must stay exactly the same.

Today `scale_rows` builds one `scale_row` per biased binary exponent. Each row holds `first_of_upper_decade`, two `to_eight_digits` multipliers, three `exponent_texts`, and an `int lower_exponent` that the builder sets to `low`. The texts are written from `low`, `low + 1` and `low + 2`, so the decimal exponent already lives in the row in the form the writer needs. Before I drop the integer I have to search the whole project for any reader of `lower_exponent`. If one exists, it probably wants the text or the upper-decade test instead. Otherwise the field is simply unused.

I would rather remove the field than keep it "for documentation". The header comment can say what the lower exponent means without naming a member. So I reword it to speak of "the row's lower decimal exponent" and "d minus the lower exponent", and the texts' comment says "the lower exponent, one more and two more". The builder still computes `low` locally for the multipliers and the texts, so nothing about how the table is filled changes. That includes the multipliers skipped when `k < 0` or `fraction_bits > 64`. Because the struct is `alignas(64)`, I expect each row to keep filling 64 bytes. The comment that a row's place follows from the biased exponent depends on that, so it is worth checking.

A test should pin `sizeof(scale_row)` and its alignment at 64. It should also confirm that the table still evaluates at compile time. Finally, it should check that formatted output across the range is byte-for-byte unchanged. That includes values at decade boundaries and values of the upper decade that round up to 10.0000000 and use the third exponent text.